The help texts for publishing and for the nginx configuration leave HTTPS users guessing. The publish help never mentions that an nginx configuration can be printed. The nginx help does not say that --listen accepts something like "443 ssl", that --server-name should be the host of --base-url, or what else the server block needs for HTTPS. I want the help to answer these questions so people can host a publish over HTTPS without digging through the docs.

At the moment kPublishHelp points only to docs/publishing.md for hosting. kNginxHelp describes --listen as "nginx's listen (default 80)" and --server-name as "nginx's server_name (default _, any host)". It closes by saying the docs show installation and HTTPS, with no hint of what HTTPS actually needs. I'll keep the wording change small. The publish help gains a clause naming the "nginx-conf" command, since that is the name users type. In the nginx help, --listen gains the "443 ssl" example and --server-name is tied to the host of --base-url. The closing sentence will say that ssl_certificate and ssl_certificate_key must be added to the block. Printing certificate directives from new flags is another option, but that means more options and more validation, and a text hint is enough here.

The --listen column is wider than the other option names, so I'll realign the option list to match it. The help must not promise something validation rejects. The listen check refuses "80; include /etc/passwd", and I need to confirm that "443 ssl" passes, since a space could plausibly be refused. The test in NginxConfigTest should pin that down: with listen set to "443 ssl", ProblemOf returns an empty string. A serverName with a space should still be refused.